Writing output rows is slower than it needs to be. Every field is appended one at a time, with a separate comma push between fields, even though most rows need no quoting at all. Row assembly should be cheaper in the common case, and the CSV output must stay byte-for-byte identical.

Right now append_output_row loops over the input fields and calls append_csv_field on each, pushing a comma after each one. Then it appends key and result the same way. Every call decides separately whether to quote, and the string may grow several times per row. Most rows have no field that needs quoting, so all of that per-field work is wasted. I want a row-level helper, append_csv_fields, that takes a span of fields. It sums their sizes plus the separators and checks must_quote across all of them. If nothing needs quoting, it resizes once and memcpys the fields in with commas between them.

If any field needs quoting, it falls back to the existing per-field path, so the escaping rules stay in one place. An empty span writes nothing, which makes sense since size is computed as fields.size() - 1. In append_output_row I build one array of the fields plus key and result when the count equals input_fields. Otherwise I write the fields, a comma, then key and result, and that path must still put exactly one comma between the two groups.

Tests should check a fully plain row, a row where only the key or result needs quoting, and a field count other than input_fields. The output must match what the current code produces.